The same small `WriteIcon` helper, which writes a decorative `<i>` element with `aria-hidden="true"`, is copied into many page files, and several of those also copy a `Classes` joiner. Keep one shared definition so icon markup stays consistent and later changes touch one place.

Each page file currently defines its own `WriteIcon(Html&, std::string_view)` in its anonymous namespace. The detail-chart file is one of them, and every copy has the same body: open an `i` element, set the class, mark it `aria-hidden` and close it. A few pages, such as summary, settings and the node detail, also carry identical copies of `Classes(base, extra)`, which joins two class strings with a space when the second one is non-empty. Any fix to icon markup has to be repeated in each copy. I am moving these helpers into a shared `pages/widgets.h` and have every page include it.

The output must not change. The shared version has to keep the exact element, attribute and close order. A quick check is a test that calls `WriteIcon` and compares the markup to the literal expected string. For `Classes`, the test should check that an empty `extra` adds no trailing space. I also need to look at each page, this one included, for anything else named `WriteIcon` or `Classes` that could become ambiguous once the header is included.